The source is not consistently formatted. Some files follow the project's formatter output and some do not. In this file the two embedded shader sources, kVertexShader and kFragmentShader, begin their string literals on a new line indented under the declaration instead of using the layout the formatter produces. Other files have hand-aligned trailing comments and one-line structs in the same condition. The file should match what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

Right now the vertex and fragment shader sources are constant character pointers. Each is built from adjacent string literals that start on the line after the declaration, indented by four spaces. The compiler joins the literals, so the GLSL text passed to the shader compile is whatever those pieces concatenate to. The problem is only about layout: the project's formatter wants the first literal to stay on the declaration line and each later literal to line up under it. Until the file matches, a formatting check or a formatter run will keep rewriting these lines.

I could protect the block from the formatter with off/on markers. That would keep the current look, which some people find easier to read for embedded GLSL, but it creates an exception that has to be maintained. Applying the formatter's output directly is simpler and matches how the other files in this sweep are handled. The sibling files get the same treatment: comment columns are collapsed, one-line structs are expanded, and long calls are rewrapped. None of that changes any tokens.

The main thing to preserve is the literal content. Every string piece has to stay byte for byte the same, including the "\t" escapes, the "\n" terminators, and the spacing inside "texture( Texture, Frag_UV.st)". Otherwise the shader text would change. A test only needs to confirm that the shaders still compile and link, so the editor still renders, and that the formatter reports nothing further for this file.